When a key lookup keeps hitting an object whose count is wider than eight bytes, the work for that count is charged again on every key, even after the work has already passed the budget. Once the budget is spent, lookups should stop reading these counts, so that the walk refuses the file promptly.

Right now Contents always calls bplist::Contents to read the object's count and start, then charges CountWideCount for the count's width. A lookup can meet the same wide-count object for every key, so each key charges its bytes again. Nothing stops that reading once WorkSoFar has passed WorkBudget. The budget check sits in the walk, so it only acts at the walk's next check.

My plan is to spot a wide count before reading it. That means a marker whose low nibble is kExtendedCount and a next byte, checked with Inside, whose low nibble is above 3. If WorkSoFar(c) already exceeds c.WorkBudget, I return false. I keep the Inside check so the peek never reads past the end. Narrow counts cost nothing extra, so they still go through as before.

Returning false here looks the same as running past the end. Callers probably treat it as a failed lookup, and the walk's budget check then refuses the file; I still need to confirm that. A test should give many keys that all reach one wide-count object and assert the file is refused without unbounded work.